The main view has grown into a grab-bag. Besides arranging pages and handling drags, it builds the drop zone's widgets by hand, fades and outlines that zone while a drag is hovering, assembles the "discard changes?" warning box, and generates a random folder style for the test apply animation. None of these belongs to the view's job, and each is hard to reuse or test on its own. I want each piece to live with the component it belongs to, so the main view only coordinates. Users should see no difference in behaviour.

Today MainView does four jobs that are not about coordinating pages. makeDropZone builds a plain QWidget with a faint localized "drag_drop_here" hint, a TextButton labelled "select_folder" that calls selectFolders, and a hidden DashedOutline child. setFileAboutToBeDropped then reaches into that widget. It sets its opacity to 0.7 when marked and 1.0 otherwise, and finds the outline with findChild to show or hide it. askToDiscard builds a QMessageBox by hand with the localized title, text, informative text, a destructive "discard" button and a "cancel" button, and wires the click to discardAll. playTestApplyAnimation picks a before image (the blue folder, else the neutral one) and an after image from the static randomStyleImage, which uses a file-local uniform helper. It then drives sequencer_ with run and finish.

None of this is wrong as behaviour. The problem is placement. Widget internals leak into the view, and the findChild lookup on the outline is fragile. The dialog code repeats the kind of work WindowDialogs already exists for. The sample animation is really the sequencer's own business. I'll move each piece to its owner and keep the behaviour the same.

For the drop zone I'll add a DropZone class in ui/main. Its constructor takes the localization manager and the select callback, and it has a setMarked(bool) method that owns the opacity and the outline. dropZone_ becomes a DropZone* in the header, with the include there. buildLayout creates it inline with a lambda calling selectFolders. setFileAboutToBeDropped shrinks to setMarked(hovering && page() == Page::dropZone), so the rule that marking only happens on the drop-zone page stays in the view, where the page is known. The objectNames "dropZone" and "dropOutline" are probably used by the stylesheet or by tests, so DropZone needs to keep setting them. That still needs a look.

For the alert, WindowDialogs gets askToDiscard(std::function<void()>). It builds the same box parented to its window and keeps WA_DeleteOnClose. It connects the click with the window as context and returns the QMessageBox*. MainView keeps its guard: it only asks when discardAlert_ is empty, and stores the returned pointer. This relies on discardAlert_ being a guarded pointer that clears when the box deletes itself, as the existing early return already assumed. The parent changes from the view to the dialogs' window, which is likely the same top-level window. The questionOpened signal is not emitted for this non-blocking box, just as before.

The sample moves to ApplySequencer::playSample. There the uniform helper becomes a local lambda, with the same ranges: hue 0–360, saturation 70–95, lightness 45–60, intensity 0.7 and the vibrant icon style. It ends in finish(run({item}), {}). randomStyleImage disappears from MainView's public interface, so I need to check callers. It is probably used only here, and possibly by the screenshot scenario. MainView then drops its includes for ColorizationService, TextButton, DashedOutline, QPushButton and QRandomGenerator.

Tests should pin down the behaviour that must not change. The drop zone's hint and button must be present, and the button must trigger folder selection. Hovering must mark the zone only on the drop-zone page and unmark it when the drag leaves. askToDiscard must not open a second box while one is open, and Discard must call discardAll while Cancel leaves the state alone. playSample must start one sequence that ends in success.